Today an xcorr match carries just one chance level, the one taken from random ladders of its mass. That says nothing about how the score ranks among the database's own peptides near the precursor mass, which is the competition a real search faces. The fragment evidence should also give, for each match, a -log10 probability drawn from the tail of scores over the database's candidates (targets and decoys) within a chosen mass window. It should be off by default, should be reachable from Python by passing an index and a window, and should be NaN wherever it cannot be fitted.

At present `XcorrSpectrum::evidence` gives `xcorr`, `log_p` and `z`, and the last two both come from `settings.null_ladders` random ladders. `xcorr_batch` groups rows by spectrum with a counting sort, so each spectrum is binned only once, then fills in one `XcorrEvidence` per row. Nothing in that path looks at the peptide database. Random ladders share a mass with the real peptides, but they are not the peptides a search actually ranks against, so the existing level can be either too kind or too harsh. I want a second level: score every table peptide within ±window Da of a mass at the row's charge, then fit `exponential_tail` to the best tenth.

For this I add `candidate_tail` on `XcorrSpectrum`. It binary-searches the ascending-mass `PeptideTable` to find the first peptide not below `mass - window`, scores peptides from there up to `mass + window`, and returns intercept, slope and the candidate count. I add a new `tail_window` in `XcorrSettings`, with 0 meaning off, and an optional `PeptideTable*` for `xcorr_batch` that defaults to null so current callers keep working. A per-row scan would cost a full window scan each time, so inside a spectrum I cache one tail per charge, centred on the first row that has that charge. This matches the documented contract. `tail_log_p` is set to NaN first and stays NaN when there is no table, the window is not positive, or no tail comes out. On the Python side, `xcorr_evidence` needs optional `index` and `tail_window` parameters, and the window must be validated as finite and non-negative.

Edge cases: a non-finite mass or a non-positive window has to return nothing before the search runs. An empty window, or too few ranks for `exponential_tail`, also returns nothing. The tail log-p is written as "at least 0", so it needs clamping.

The test builds about six hundred seeded random tryptic peptides near the true mass, adds the true peptide, sorts them by mass, and uses a 200 Da window. The true match should land far out in the tail (above 2.5). The same ladder scored against noise should stay low, and an unrelated row should be non-negative. I also check that the candidate count is exactly the number of peptides inside the window, that the slope is negative, and that `tail_log_p` equals `-(intercept + slope·xcorr)`. Finally, leaving out the table or the window should give NaN, and an empty window or a NaN mass should give no tail.